A velm run can serve only one board. To update or query a rack of boards, people script a loop that runs velm once per port, one board after another. Giving `--port` twice is simply rejected. I want one velm run to serve several boards at once, by repeating `--port` or by naming a file of ports with `--ports FILE`, for the commands where that makes sense. An optional `--json` flag should give machine-readable results, one object per board. The exit status should be the worst of the boards' statuses, so scripts can still tell success from failure.

Today `takeGlobal` fills a single `g.port.port`. A second `--port` throws "option '--port' given twice". `Globals` has nowhere to hold a list of ports, a ports file or a JSON switch. The help text and the exit-status paragraph describe exactly one board. `runParsed` calls `checkGlobals` once, maybe starts a trace, loads the session, then opens one link. So there is nothing to fix in the one-board path. What is missing is a way to fan one command out over many ports.

I'll have every `--port` append to a `QStringList ports` in order. I'll add `--ports` (once only) and a valueless `--json`. `globalOptionNames` gains `--ports` and `--json`, and `--sim-fault` too, which `takeGlobal` already handles but the list leaves out. After parsing, I read the ports file and append its ports. An unreadable file is a usage error. Rather than write a second validator, I run each port through `checkGlobals` by setting `g.port.port` to it in turn. Then I set it back to the first port, so the later `checkGlobals` that builds the `PortChoice` behaves as the single-port case did.

"Many" means more than one port or `--json` given. Not every command can run that way. Something like `send short` is interactive with one board, so I'll allow many only where a `servesManyBoards` check says so. The usage error names the permitted set: version, download, flash save, flash write, params get, run and stop. One twist is that a command with a `--json` option of its own, the new `ports` command registered via `addPortCommands`, should take the global flag as its own option and not become a many-board run. The rest goes in a new many-boards unit: a `ManyBoards` record holding command, ports, options, args, trace and json, with `checkManyBoards` for cross-board problems and `runManyBoards` to run it. Judging by "each board's velm", this probably starts one velm per board. So the parent must not open the trace file itself, and each child writes its own trace. `--simulate` with many maps to a single "simulate" entry that carries `--simulate`, plus `--sim-fault` if given. No ports at all (just `--json`) maps to a single "settings" entry with empty port options.

There are edge cases. Two ports whose device paths share a base name, like `/dev/a/ttyS0` and `/dev/b/ttyS0`, would make `flash save` write the same per-board files. `checkManyBoards` has to reject that before anything runs. Duplicate `--ports` is an error, but repeated `--port` is not. The settings record still loads, and its notice still prints, before `runManyBoards`, so every board starts from the same defaults.

Progress is the other piece. The flash transfer hooks draw a carriage-return line on a tty. A child serving one of many boards should instead emit parseable lines on stderr when `reportsBoardProgress()` says so. Each line is `kBoardProgressPrefix` followed by done, total, remaining milliseconds and the current page, or "-" when there is none. The parent then draws one combined display. The help text gains lines for the repeated `--port`, `--ports FILE` and `--json`, and notes that with several boards the exit status is the highest of the boards' statuses.

Tests should pin both usage errors to exit status 2 with their exact text. Two ports on `send short` should produce the "one board at a time" message. Two ports with the same base name on `flash save` should produce "ports /dev/a/ttyS0 and /dev/b/ttyS0 would write the same files (both named ttyS0)". The existing "option '--port' needs a value" row should still pass, since the value is still required.